Saving the user-details form is slow when a user has many websites or programs assigned. Each assigned row triggers its own search of the link table for that key and login, so save time grows with rows times stored links. Saving should become fast for large assignment lists. The stored result must not change: existing links are updated and renamed to the login in the box, missing ones are added, duplicate rows behave as they do now, and an error still stops the save the same way.

Today `Save()` loops over `assigned_.Rows()`. For each row it calls `link.Load(row.text, editor_.UserLogin)` inside `RunTrapped`, then sets the new login and key and either calls `SaveChanges` or `AddNew`. I expect `Load` to search the link records for a key and login match, so each row pays for a full search. That repeated search is the cost. The shape of the loop is fine.

My plan is to make one trapped pass over `UserLinks()` before the loop. It fills a map from `MatchKey(link.key)` to the record number of the first link for that key; `try_emplace` keeps the first one, which is what a search would find first. For each row, a small helper jumps to that record with `LoadRecordNumber`. It checks that the record still carries the key and the old login, using the same trimmed, case-blind comparison. Only if that check fails does it fall back to the old `Load`. That needs a `LinkKey` accessor on each side so the helper can read the key off a loaded link. I prefer this to a full index of every link. A record can change under us, most clearly when an earlier row renames it to a new login. The verify-then-fall-back step keeps the old results in every case, and the fallback is as slow as before only in the cases that need it. If the pre-pass itself traps, I return before saving anything. That matches the loop's habit of stopping at the first trapped error.

The edge cases are duplicate rows and new links. Suppose two rows share a key. After the first row saves, its record holds `newLogin`. If that equals the old login, the second row verifies against it and updates it again, just as `Load` would. If the logins differ, the check fails and `Load` looks for a second old-login link, as before. A row that triggers `AddNew` under an unchanged login creates a link that the old search would find for a later duplicate row. So I register `link.Loc()` in the map in that case only, and only when no entry exists yet. Under a new login the old search would never match it, so I leave it out. I still need to confirm that `Loc()` gives a record number that `LoadRecordNumber` accepts.

Tests should compare stored links before and after saving in several cases. They should cover an unchanged login and a renamed login. They should cover duplicate rows, and keys that differ only in case or surrounding spaces. They should cover rows with no existing link, which get added once and then reused. They should also cover a record changed between the pre-pass and the row, which must take the fallback path.